The format readers repeat the same four-line block, each one building an Outcome, setting failed, copying the Failure in and returning it, whenever a block reader reports an error. The wish is to report an already-filled failure in one step, so the readers stay short and cannot drift apart.

In this file, read_pairs and read_csmip both call read_declared_block. On false, each builds a local Outcome by hand, sets failed to true, copies the Failure into it and returns it. The same block shows up in the other readers as well, and read_cosmos wraps it in a fail lambda. There is already a failed(file, line, message) helper for errors raised on the spot, but nothing for a Failure that a block reader has filled in.

I mean to declare one more failed overload, taking a Failure by value, in the shared import header, and to define it next to find_nocase. It moves the failure into the Outcome and returns it. Each hand-built block then becomes a single return failed(failure). Behaviour should stay the same: the Outcome has failed set and carries the same failure, and nothing else in it is filled. A test could check that a bad data block in a pair file and in a CSMIP file still reports the same file, line and message as before.